Every pass over the device sockets looks at each new or changed socket file twice: once to decide that it must be asked for its description, and again just before asking. Between the two looks the file can vanish or be replaced, so what gets asked and recorded may not match what was judged new. The extra look is also wasted work. I want each file looked at once per pass, and that one look used throughout. Separately, a device that never answered carries redundant state that should go.

Today probe_all lstats every path, and when a socket is absent from known or fails same_file it pushes only the path into fresh. In the asking loop it lstats the same path again, skips it if that fails or it is no longer a socket, and goes on with that second stat. So the stat that made the path fresh and the stat tied to the question can belong to different files. The fix is to carry the first stat with the path: fresh becomes a vector of path and stat pairs, filled with emplace_back. The loop unpacks both and drops its own lstat and S_ISSOCK check, since the first pass already skipped non-sockets.

The edge case is a file that disappears or is swapped after the first lstat. Before, the second lstat hid this by skipping the path. Now connect_to simply fails and the existing "asked again next time" handling deals with it. A swapped file gets the old stat, so the next pass sees a mismatch in same_file and asks again, which is correct. I need to check that the stat from the loop is what ends up in the Known entry.

The silent flag is set only in expire. After expire the entry has no waiting question and no description, and same_file keeps matching, so it is not asked again while its socket file stays. I'll put that in expire's comment and remove the flag. Before that I have to search the file and the others for reads of silent; my guess is there are none. A test should check that a socket that stays quiet is not asked again until its file changes, and that each fresh path is lstatted once per pass.